The header salvage tests are spread over five separate cases. Each repeats the same setup and checks a different, partial set of fields. The sound header is the only case that checks code page, sort order, key and problems together. The damaged-magic case only asserts that some problem was reported. The refusal cases reuse or carry over state from earlier steps. I want every kind of header damage checked against the same complete expectations: the error number, the exact problem count, code page, sort order, key and password. That way, a salvage that quietly changes any setting is caught, whatever the damage.

Today each test builds its image from testV1997's corpus copy, damages it, and runs it through a small `salvage` helper that wraps the bytes in `MemoryBytes`. Each test then asserts only what that scenario is about. The code-page test checks code page and sort order against the literals 1252 and 1033. The key test checks the key. The garbled-password test checks `hasPassword()`. The magic test compares against `header_page::kGeneralSortOrder` and `kWesternCodePage` and only says that problems are not empty. So a regression where, say, garbling the password also knocked out the sort order would pass unnoticed. The tests also share state in awkward ways. The refused-password case reuses a `ProblemList` that already holds a problem. The not-a-database case damages an image that was already damaged for the previous assertion and addresses page 2 as `2 * 2048`.

I'll fold all of this into one table-driven test. Each row carries a description, a callback that damages a fresh copy of the image, the expected error number (0 for success), the expected problem count, and the expected database key. `std::function<void(std::string&)>` is the natural type for the callback, since some rows need two edits and the encrypted row replaces the whole image via `encryptImage`. That means including `<functional>`. The loop gives each row a fresh `corpusImage(kFile)` and its own `ProblemList`, so no row inherits damage or problems from another. `SCOPED_TRACE` names the row on failure. Once the loop calls `salvageHeader` directly, the `salvage` helper is no longer needed.

The alternative would be to keep separate tests and add the missing assertions to each. That would just multiply the duplication. A parameterized gtest fixture would also work, but it is heavier than a local array, and the rows are small and specific to this file. The other test files getting the same treatment use the same local-array shape.

The checks after a successful salvage are the same for every row. They cover the exact problem count, the code page equal to `kWesternCodePage`, the sort order equal to `kGeneralSortOrder`, the row's key, and no password. This works because testV1997 itself has the Western code page and general sort order with no password. The sound-header test already expected 1252 and 1033, which I take to be what those constants hold. The encrypted row keeps its key 0x0BADF00D with zero problems. The clear file with a stray key gets 0 back with one problem. The row for a rebuilt header from a bad magic byte now pins an exact count of 3 instead of "not empty". I need to confirm that 3 is what the rebuild reports, probably one per setting restored. That count matches the rule I'll state in the comment: each restored setting is one problem.

The refusal rows compare the error number with `ASSERT_EQ` against `errc::kBadPassword` and `errc::kNotDatabase`, then skip the field checks. The real-password row writes "Scor" at the password offset. The not-a-database row combines the magic damage with breaking page 2's first byte, which it addresses through `at(2, 0)` rather than a hand-computed offset. That helper is probably already available to these tests, since other test files use `at(page, offset)`. I should confirm it is reachable here.

The comment above the test has to carry what the old test names said, because the names go away. It should say where each setting comes from and which damage is refused, with the numbers 3031 and 3049. The test should pin exactly this mapping from damage to outcome, so that any change in how many problems are logged, or in which setting survives, shows up in the named row.